Timer windows send their new lap records and lap refills to the laps pane through a global table of callbacks. Each handler wraps the previous one, and the pane is looked up again on every call. The laps pane should instead be wired directly to each timer window as that window is made, so the link is explicit and there is no chaining.

Today ConnectLapsPane takes the shared TimerSheetServices and replaces recordAdded and lapsChanged with lambdas. Each lambda first calls whatever handler was there before, then looks up GetLapContainer() and calls AddRecord or RefreshLaps on it. RegisterLapsPane performs this chaining whenever a pane appears, on each null-to-non-null transition. Correctness therefore depends on registration order and on a process-wide services object. The header comment promises exactly that behaviour. The services struct is also going away in favour of signals on CTimerWnd, so the old hook has nothing left to attach to.

My plan is to make ConnectLapsPane take a CTimerWnd and a CLapContainer and connect lapRecordAdded to AddRecord and lapsChanged to RefreshLaps, with Qt connections. The wiring object's per-window connect callback would call it. Qt drops a connection when either end is destroyed, which removes the need for the null check on the global pane. RegisterLapsPane keeps only its job with the list manager, and its comment and the forward declaration of TimerSheetServices go. Tests should check that a new record and a refill on a timer window reach the pane the window was connected to.